The message-loop tests that use gates build the `Gates` object before the `Harness`. At the end of each test the harness is destroyed first, and the gates' timers still refer to it. That order breaks teardown and can make these tests crash or misbehave under sanitizers. The tests should tear down cleanly, with the harness living longer than everything that schedules work on it.

In `AtMostFourMessagesAreInProgress`, `NotificationsOfOneKeyRunInArrivalOrder`, `CancelledRequestIsAnsweredOnce` and `EndOfInputLetsRunningHandlersAnswer`, the `Gates` are declared first and the `Harness h` second. C++ destroys locals in reverse order, so `h` goes first. The gates' timers run on the harness, so when the gates are destroyed they probably cancel or complete timers whose executor is already gone. That is the same lifetime bug as elsewhere: `Runtime` now declares `workers` before `main` so the pool outlives the main executor, and the cancel-signal tests now build `Waiter w` before the signal. Here the fix is to declare `Harness h` first, so the gates are destroyed while the harness still exists. I'll add a short comment on why, so nobody reorders them back.

Other fixes are possible, such as owning the gates inside the harness or cancelling the timers explicitly before the test returns. Both would add teardown code to every test, while declaration order gives the guarantee for free. Each test's logic and assertions stay the same. The tests already exercise teardown, so they need no new checks. Running them under a sanitizer is what should confirm that destruction is now clean. Any other tests that pair `Gates` with a `Harness` still need a check for the same ordering.